The source formatting is inconsistent. Some short member functions, such as ImageList's Clear, Image and Key, sit on one line, while others use full braces, and long calls wrap in different ways. I want one uniform layout applied across the sources, with no change in behaviour, so that future diffs show only real edits.

Right now ImageList::Clear, Image and Key have their bodies on the same line as the signature. The std::find_if call in IndexOfKey is split across two lines, with the lambda aligned under the opening parenthesis. Other files have the same mix: one-line helpers, one-line constructors, and switch cases on a single line. The cause is probably a formatter setup that allows short functions on one line and wraps at a narrower width than we now want. I'd rather run the formatter over the whole project than fix these by hand, because hand edits drift again.

This pass must not change logic. IndexOfKey still returns 0 for an empty key and for a key it can't find. Otherwise it returns the 1-based position. Remove keeps using index - 1. For this file, the existing tests passing unchanged is the check. The other files get the same formatting treatment, and some of them also carry real changes made alongside it.